When the extractor restores Unix metadata, the rule for which mode a file member gets lives in two places: once where the mode is set through the open handle, and once where it is set by path after the file is closed. Both copies must agree on the kept bits and on the read-only fallback from the umask, and today nothing enforces that. On top of this, the after-close hook takes a flag that makes it do only part of its job. I want one source for the mode rule and a plain split between "set everything" and "set owners only."

Today SetThroughHandle and FileWritten each compute the kept bits from kModePermissions and, when specialBits_ is set, kModeSpecialBits. Each then picks the member's own mode masked by those bits, or, for a read-only member with no mode, (0666 & ~umask_) with the write bits cleared. If neither case applies, each sets no mode. FileWritten also takes a setThroughHandle flag. When that flag is true it skips everything except SetOwners. In FinishFile, Extraction passes unixSet straight into that flag, so one function has two meanings and the caller has to know about the mode-setting inside it.

I'll move the decision into a private ModeToSet that returns std::optional<uint32_t>, where nullopt means leave the mode alone. SetThroughHandle and FileWritten both call it and apply the result through SetUnixModeOf or SetUnixMode. Returning the value keeps the rule in one place while each caller keeps its own way of applying it. I'll drop the flag from FileWritten. To do that, SetOwners moves to public in the header, and FinishFile gets a separate branch: if unixSet, it calls SetOwners alone. That branch comes after the damaged-link check and before the general Active() branch, so a damaged link is still dropped even when the handle path succeeded. The header comment on FileWritten has to say it isn't called when SetThroughHandle succeeded. I'd also like to share the two-timespec setup between SetUnixTime and SetUnixTimeOf, since it was duplicated the same way.

The edge cases I care about: a mode of 0 with readOnly false must still set no mode in either path. Special bits must still be stripped unless specialBits_ is on. Link members with a private file must still be queued rather than chmodded. Tests should cover a member with a mode and with special bits on and off, a read-only member without a mode under a known umask, and a plain member with neither, and check that the result is the same whether it comes from the handle path or the path-based path. They should also check that owners are applied in both paths when the option is enabled.